The intraday test TheScaleIsTheShownStocksAfterAChangeAndWhileDealsLeaveIt relies on live deals reaching the chart. A chart follows quotes only while the market's trading day is open, so the test's outcome depends on the day and hour it runs, and it can fail in the evening or at weekends. It should pass the same way whenever it runs.

Right now the test calls StartQuiet, writes ticks for cu0701 and 600036, and then feeds deals, expecting the price scale to move with them. It never fixes the clock. Since the last bar and the day's points follow quotes only during the market's trading day, outside those hours the deals probably never reach the chart, and the scale checks fail for reasons that have nothing to do with scaling. Another fixture already has a TradingMorningClock helper. It pins the clock to Friday 2006-12-08 10:30 +08:00 and clears it in TearDown. Copying that helper into this fixture would mean a second copy to keep in sync.

So I move the helper into the shared frame fixture. There it calls SetTestClock with MonotonicNowMs, and that needs Time.h included. TearDown clears the clock when clockPinned_ is set and then resets the flag. The fixture that owned the helper drops its own copy and its ClearTestClock call, and inherits the shared one instead. In this test I call TradingMorningClock before StartQuiet, so the frame starts up under the pinned time. I also put braces around the two single-statement ifs that wrap EXPECT_NEAR. The macro expands to an if/else, so the bare form risks a dangling-else warning. The test should then pin the previous-close centring at 8.55 and the scale following the deals, whatever time the suite runs.